After a .docx is opened, the program still goes back to the file on disk whenever it reads a part it did not keep, and again when it saves the parts it did not change. If the file is replaced, edited elsewhere or deleted while the document is open, later reads see the wrong content or fail, and a save can fail or mix in parts from a different file. A document should behave as the package it was when opened (or last saved), whatever happens to the file afterwards. Workbooks have the same problem and should behave the same way.

Today `Document::Model` keeps `source`, a path. `LoadDocx` opens a `ZipReader` on that path. Without `hold`, it stores the path, so `PartBytes` reopens the file for every part not in `held`, and `SaveDocx` passes the path to `WritePackage` to copy the unchanged entries. With `hold`, every entry is inflated into `held` and `source` is cleared. After a save, `source` becomes the written path when it was set before or when `held` was empty. So in the default mode the file on disk is the real store of the document, and anything that happens to it afterwards reaches both part reads and saves.

The `hold` mode hints at one fix: always read everything into `held`. That costs more than it seems. Everything in the save's bytes map is written anew and deflated, so holding every part would recompress the whole package on each save instead of copying the unchanged entries as they are. Instead I keep the package's raw bytes, read once through `ReadPackage`, as a shared, immutable `PackageBytes`. `ZipReader` can open those in memory, the copy in `BuildPackage` stays a plain copy, and `WritePackage` hands back the bytes it wrote through its last argument, so the next save copies from what was actually written rather than from a file that may have changed. That also removes the awkward rule for when `source` becomes the saved path. `hold` goes away because every load now holds the package, so callers that pass it probably need updating.

Edge cases: a new document has no package. `InitNewDocument` resets it. `PartBytes` can construct a `ZipReader` from a null package and get a null `z`, which returns nothing, so the old empty-path check is no longer needed. In `SaveDocx`, "no package" replaces "empty source" when deciding whether the main part must be written from the tree. A failed save returns before any later state changes in `SaveDocx`, and according to its comment `WritePackage` sets `written` only on success. When `ReadPackage` throws `FileError`, `LoadDocx` returns `kErrCannotOpen` with the usual "不能打开文件:" and the path, followed by the error's detail. `CheckDocumentFile` still runs first, so a missing file keeps its own error.

Beyond this file, the header's model, comments and `LoadDocx` declaration change, and `package.h` gains `PackageBytes`, `ReadPackage`, the in-memory `ZipReader` and the new `WritePackage` signature. The workbook's `Stored` takes a `package` the same way for `ReloadSheet` and `WriteZip`. It keeps `source` for messages, and its reload error now names the part.

Tests should cover these cases. Open a .docx, delete or overwrite the file, then read an untouched part and save to a new path: the output must carry the original parts. Save twice in a row after the original is gone, to check that the second save copies from the first one's output. Check that a new document saves with its main part written from the tree. Check that an unreadable file gives the 5174 message, and do the same for a workbook whose sheet is reloaded after the file is removed.